The CLI can only record the CAN bus to a pcap file, but many CAN tools read Vector ASC logs or candump logs. Users want to record to those formats with `--asc` and `--candump`. Trace replay also needs a way to open the target with no client at all, so the caller can send the frames itself.

Today Common holds one recording path, pcap, and OpenTarget copies it into the options as pcapPath. The ClientFrom enum has Own, Module and Later, and OpenTarget sets moduleClient to true whenever from is not Own. That expression cannot express a fourth case. If I add a no-client mode, it would be counted as a module client, which is wrong. So I add None to ClientFrom and write moduleClient as an explicit test for Module or Later. A separate noClient flag, true only for None, lets the target skip making a client. This is better than overloading moduleClient.

I add asc and candump strings next to pcap in Common and pass them through as ascPath and candumpPath. The option help says the tester's own frames come out as Tx and T. The target options and the recorders probably need those new fields. Tests should check that each format records frames with the correct direction, and that opening with None creates no client.